When a write to the output fails, the message always blames a possibly full disk, even when the cause is something else. Users get pointed at the wrong thing. Only a real out-of-space or quota failure should say to free disk space or choose another destination. Other failures should say to check the output destination.

Output::write resets errno, then writes and flushes. On failure it treats a broken pipe as a closed reader and sets m_closed. Every other errno ends up in one message that tells the user to check whether the disk is full. That text is fine for ENOSPC. For EIO, EBADF or a permission problem it points the wrong way.

I first copy errno into a local. The Messages::tr and systemError calls that come after could overwrite it, so using the copy keeps the message tied to what fwrite or fflush reported. The broken-pipe branch now returns early and leaves m_error unchanged, as before. I count ENOSPC, EFBIG and EDQUOT as "full" and wrap EDQUOT in #ifdef because not every platform defines it. Full errors get advice to free space or pick another destination; all others only say to check the destination. A test could point output at a full device, or fake the errno. It should check that each branch produces its own text, and that a broken pipe still sets m_closed with no error message.